Restoring a backup currently needs the entire data document in memory as one parsed structure, with every note, card and review held in vectors before the first row is written. For large collections, where notes, cards and reviews make up the bulk of the data, this makes peak memory during restore grow with the size of the whole backup. The restore should be able to take notes, cards and reviews one record at a time from whatever supplies the backup data. Existing callers that already hold the full data in memory must keep working without changes.

Today restore_notes_and_cards takes the complete BackupData. It calls insert_records for notes and reviews, and insert_each with a lambda for cards so the template_key parameter falls back to "basic" when it is missing. The vectors have to exist in full before restore_backup_rows can run. Elsewhere in the backup code there is now a source abstraction, BackupDataSource, which hands records to a BackupRecordVisitor one list at a time, with MemoryDataSource wrapping an in-memory BackupData. The writer and the snapshot reads already move toward pulling records as they come. Restore is the part still tied to whole vectors.

My plan is to keep everything small in BackupData (subject areas, decks, media rows) and send only notes, cards and reviews through the source. A visitor class keeps one prepared insert per table, using RowInserter with the same German labels as before ("Kartennotiz", "Karte", "Wiederholung"), so error messages should stay as they are. It ignores the other record types. The card binding moves into a free bind_card function so it can be passed alongside bind_record<BackupNote> and bind_record<BackupReview>. The SQL strings are members declared before the inserters, because the inserters are built from them and probably keep references. Member order therefore matters and I must not rearrange it.

The source is walked with each_record_of(kNotesList, kReviewsList, rows), which covers the list positions from notes through reviews. Those indices are 2 and 4, matching the field order of BackupData, and the validation file uses the same numbers. They are duplicated constants, which I accept for now. I still need to check that each_record_of treats the range as inclusive, since cards at position 3 must come after notes and before reviews for foreign keys to resolve. Within each list the records keep their order. I also have to confirm that each_record_of is declared on BackupDataSource and that MemoryDataSource inherits or implements it.

restore_backup_rows keeps its old signature and builds a MemoryDataSource over data, so current callers are unaffected. A new overload takes both data and a source. In that overload, data still supplies deck scope clearing, subject areas, decks and media rows. That split means a streaming caller must pass a BackupData whose note, card and review lists are empty or unused, and the header has to declare the overload. Deferred index dropping and the foreign key check run around this step exactly as before.

Tests should check that the in-memory path restores the same rows as before, including a card with no template_key stored as "basic". A streaming source yielding notes, cards and reviews should give the same database state. A bad review should still fail with the "Wiederholung" label, and a source that yields cards referencing missing notes should still be caught by check_foreign_keys.